Theme sprites on a layer are identified by name. When a sprite earlier in the layer is removed, the sprites after it shift up in the layer's list, and a later modify by name must still reach the right sprite. Lookups by name after removals need to stay correct and should not have to scan the whole list each time.

Theme sprites live in each layer's sprites array. Until now, finding one by name probably meant walking that array. I am adding a per-layer spriteIndex hashtable that maps each name to the index of the first sprite with that name, so that lookups no longer need a scan. The risk is stale entries. Removing a sprite shifts every later sprite down by one, so every index above the removed one has to be decremented, or the removed name re-pointed. Otherwise modifyThemeSprite would hit the wrong sprite or go out of bounds. ThemeLayerData is copied around, and the hashtable apparently copies only by assignment. So I give the struct a copy constructor that assigns, and keep a defaulted assignment operator.

The test should pin down the shifting case. On layer 2, create 'w' after an existing 'x', remove 'x', then modify 'w'. The layer should then hold exactly one sprite, and its x should be 9. Setting the theme afterwards should still clear the layer.